Adding a long video to the image list can hang for a long time with no feedback. Surveying a video means demuxing the whole file to count its frames. The document shows a progress bar only once 16 or more files are added, and that bar moves once per file. A single large video therefore freezes the window with no way to stop it. Adding files should show progress within a video's read and let the user cancel, in which case nothing is added.

Today `Build` loops over `av_read_frame` until EOF, and nothing can observe or interrupt it. `IndexVideo` caches the result, but the first read of a big file is the whole cost. The fix is for the caller to pass a callback down through `SurveyEntries`, `SurveyVideo` and `IndexVideo` into `Build`. It reports a fraction and returns false to stop. For the fraction I use `avio_tell` over `avio_size` on the input's pb. That tracks bytes rather than packets, since packets have no known total. The value is clamped to 0..1 because tell can run past a size that is stale or approximate. If the size is not positive, or no callback is given, I skip reporting. I only check every 256 packets so the callback costs nothing on small files.

A stop has to differ from a failure. Otherwise `SurveyVideo` would turn it into a failed entry. So the result carries a `stopped` flag with a null index and an empty fault. `SurveyVideo` passes that on as a stopped, empty survey. A stopped build returns before `Build` finishes, so it probably never reaches the cache. That still needs a look, because a partial index must never be kept. The document side always shows the bar, scaled by steps per file and capped to fit `int`. It treats an empty entry list as cancelled. Tests should pin down that a false callback gives stopped with no index, and that a default callback still indexes fully.